The damaged-prefs test hard-codes its list of corrupted fields (name, byte offset, value, width) as a struct array inside the C++ source. Anyone adding or adjusting a corruption case has to edit and rebuild the test code. The cases should live in a plain data file next to the other prefs test data, so they can be reviewed and extended without touching C++, while the test keeps checking that every damaged file falls back to defaults.

Right now the test builds a good prefs file with SaveAndRead, then loops over an inline array of patches. Each patch carries a description, an offset, a value and a byte size. For each one, PutLE writes the value into a copy of the file and the test expects LoadsDefaults to be true, with the description as the failure message. Some offsets are arithmetic expressions like 1088 + 1 + 2 * 268. A data file cannot hold those, so the text file has to store the computed numbers. I have to evaluate them carefully so the cases stay the same.

I'll read rows through DataTable("prefs/damaged-fields.txt"). I am assuming each row comes back as a vector of strings: column 0 is the label, then offset, value and size. I'll convert them with stoul and stoi, narrowing the value to uint32_t. Using at() for the numeric columns means a short row throws instead of reading garbage. It still needs checking how DataTable handles comments, blank lines and labels that contain spaces, such as "more palettes than the file holds". If it splits on whitespace, the label needs a different separator or quoting. The file also has to be added wherever the test data is installed. The truncation loop stays as it is.